The firmware whole-SDK test file still declares its tests in the bare `kestrine` namespace and refers to bluetooth as `platform::bluetooth`. The SDK is moving under a `velmora` top-level namespace, so this test has to follow or it stops compiling against the relocated headers.

Right now the test file opens `namespace kestrine` with an anonymous namespace inside it. The `FirmwareWholeSDK` fixture uses unqualified names such as `KSLocationManagerClient`, `SimGattServer` and `testsupport::makerGattService`, and it pulls in bluetooth helpers with `using namespace platform::bluetooth`. Once the library code lives under `velmora`, all of those lookups depend on the test sitting inside the same enclosing namespace. The simplest fix is to change the outer namespace to `velmora::kestrine`. Relative lookup then keeps working without qualifying each name, which is better than adding `using` declarations or qualifying every identifier.

Inside the fixture I plan to write the bluetooth directive fully qualified as `velmora::platform::bluetooth`. That way it can't pick up some other `platform`. The `using platform::Bytes` near the top should still resolve through the enclosing `velmora`, though I should check it. The closing namespace comment has to change to match. The test logic stays the same. The check is simply that the file builds and the existing tests pass unchanged.